The typing benchmark for omnibox_suggestions no longer measures what matters. It runs only on a 100,000-visit profile, types each typo as one whole word, and never tries the one- and two-character texts that the trigram index cannot narrow: rare letters, LIKE's wildcards, non-ASCII letters. Those texts are where the slow keystrokes probably are. I want the tail per keystroke, including the single worst one, on a profile ten times larger as well. I also want the cost of a very long pasted query and the disk space the suggestion indexes take over a profile without them.

Today run_typing opens a fixed 100,000-visit BenchProfile. It types every prefix of typed_words() but each of typo_words() only whole, so a typo counts as one request. It reports median, p99 and max wall time, CPU median and p99, and a separate typo_median_ms. The label lists the five slowest texts. A third variant, BM_TypingIndexedLargeCache, raises PRAGMA cache_size to -65536 on the profile's connection, and BM_TypoRequest repeats "githbu". This does not cover what the search path now does. The indexes come from the schema migration, so ensure_search_index goes away. Queries the index cannot serve, short ones especially, are answered by the plain statement. That path is never typed here, so the numbers miss the part most likely to be slow.

The keystroke list gets three parts. Each typed word goes in letter by letter, as now. Each typo also goes in letter by letter, because a user types a typo one key at a time, and its first letters are ordinary short prefixes. Then comes a fixed list of short texts. Some are rare letter pairs like "qz" and "xj". Some are single letters in both cases. Some are "%", "_", "\\", "%_" and "1%", and some are short texts in ü, é, 日, ß and ж. A few common ones are in the list so the short path is compared against texts with many matches. Once the typos are split into prefixes, typo_median_ms no longer means anything, so I drop it and the lookup against typo_words(). I add cpu_max_ms next to max_ms. The label widens to the ten slowest, quoted, because texts like "%" or "\\" are hard to read bare.

Scale comes from state.range(0), passed to BenchProfile, with arguments 100,000 and 1,000,000. I still need to check that the BenchProfile constructor takes a visit count. The indexed benchmark runs three iterations. The plain-statements one runs once, and only at 100,000, since a full scan per keystroke on a million rows would dominate the run without telling me more. I drop the large-cache variant rather than keep tuning the connection inside the benchmark. A cache setting probably now belongs to the service's own connection, as the floor's raw connection elsewhere sets cache_size, so a separate knob here would measure a configuration nobody ships. The keystrokes counter becomes typed.size(), keystrokes per iteration, instead of the sample count summed over iterations. The percentiles still pool every iteration's samples.

Two new benchmarks. BM_MebibyteQuery sends a 1 MiB string of 'x'. A pasted text should cost one read of the query, not a comparison against every row, and the timing shows if the length cut-off for the plain statement fails. BM_ProfileSize compares the file with its indexes against a copy without them, both compacted. BM_ProfileSize relies on BenchProfile having floor_copy() and dir(), which I still need to check.

For the compacted copy I write VACUUM INTO a path under the "no-index" directory. VACUUM INTO refuses an existing non-empty target, so I remove the file first and again after reading its size. The benchmark loop is empty. The counters file_MiB, no_index_MiB and ratio are set once after it, from std::filesystem::file_size. The path is concatenated into the SQL inside single quotes, which holds as long as the bench directory contains no quote.

Correctness is not this file's job. The equivalence test should pin that every printable ASCII character but the space, the wildcard and escape texts, the non-ASCII short texts and the texts of over 300 characters return the same rows through the indexes as through the plain statements. That includes rows written after the profile was filled. That way a fast number here never hides a changed answer.